The fax decoder's tests only check the pixel bits of each row and ignore the padding bits at the end of a row's last byte, so whatever the decoder leaves there goes unchecked. That padding should be defined: zero bits, which BlackIs1 inverts along with the rest of the row. The test should compare the decoded bytes exactly, including padding, so any change in what lands there is caught. It should also cover the larger set of TIFF strip fixtures now on disk, both against the PBM reference and against mutool.

Right now `DecodesTiffStripsLikePbmAndMutool` reads each PBM reference, inverts it unless `blackIs1` is set, and strips padding with `without_padding`. It then compares that with `without_padding(got.data, width)`. Because both sides are masked, the decoder's output padding is never looked at. I'm reworking how rows are written in the decoder, and the old bit-clearing helper there is going away. So I want the test to pin the exact bytes rather than trust that the padding comes out the same by chance.

The rule I'm fixing is that a row's last byte is padded with 0 bits, and BlackIs1 inverts the padding along with the pixels. That means the expected data for the non-BlackIs1 case is simply the inverted PBM with padding cleared, which `without_padding` already gives. For BlackIs1 the padding bits must be set. I'll add a small helper that ORs the pad mask into the last byte of each row. The pad is `0xFF >> (width % 8)`, and a width that is a multiple of 8 shifts by 8 to give an empty mask, so full-byte rows are left alone. The stride is `(width + 7) / 8`, and the loop starts at the row's last byte. With that in place the check becomes `got.data == expected`, with no masking on our side.

The mutool comparison still masks both sides with `without_padding`. mutool's own padding is not something this change defines, and only the pixel content matters there. The fixture set has grown, so the counts go up. The test now expects 84 decoded strips instead of 60, and 70 mutool comparisons instead of 50; strips with `k > 0` and `align` still get no PDF object and are not compared. The test should fail if the decoder leaves stale or inverted-wrong padding bits in either the BlackIs1 or the default case, and if any fixture goes missing.